The test application's notify override quietly records any exception that escapes an event handler into Qt, so a test can pass while such an error goes unnoticed. The real application will stop on these in checked builds. The test harness should do the same, with the error's text on stderr.

Today TestApplication::notify wraps QApplication::notify in a catch-all. It turns the exception into a string with MessageOf and pushes it onto errors() and escaped(). No box appears and nothing stops. An exception that passes through Qt's frames means the handler that let it out is at fault. The application's own notify is about to abort on such errors when ALMAZI_CHECKED holds, so the test harness should match it. Otherwise a test could run past a fault that production checked builds would catch.

I am including data/core/require.h for ALMAZI_CHECKED and cstdio for fprintf. Because it is a plain runtime condition rather than an #if, both branches keep compiling. Before aborting, I print "An error escaped an event handler into Qt: " and the message, which matches the regex a death test can check. Release builds keep the recording path. Tests that expect an escaped error should probably raise it through controls::Guarded, and any that check escaped() under checked builds still need a look.